The point, line and zone records of the data files are laid out by hand in more than one place. At least the document save and the sheet export each compute the record sizes and write the fields themselves. If one copy drifts, for example a field order or the optional value and key handling, the files written by save and by export stop agreeing. I want each record layout stated once, so the two writers cannot diverge and the format is documented where it is defined.

Today CDocumentVecteur::EcrireFichiers and CDocumentVecteur::ExporterFeuilles each derive two flags from TypeAttribut through AvecValeur and AvecCle. Each sizes its Enregistrement with literal sums such as 16 + (v ? 8 : 0) + (k ? tailleCle : 0), and then writes the fields in sequence with Debut, Reel, Entier and Octets. The point record and the line head are repeated almost word for word. The zone record uses 20 as its base. The arc head (count, flag, left zone, right zone) is another layout that probably needs the same treatment wherever it is written. Nothing ties the byte size to the order of the writes except the reader's care. I will declare the layouts in this header. A small object will carry whether the value and the key are present, plus the document's key size, and will report the attribute tail's length. Named base sizes will sit beside fill functions that start the record over and write the fields.

I prefer this to a shared lambda or macro inside each writer, because it keeps the size and the field order next to each other across files. The key fill keeps the existing Octets behaviour with a null pointer. The header comment should say that this writes a zero key, as the end-of-points sentinel and lines beyond NombreObjets rely on it. Any other places that write arc heads or these records should move to the new functions too, and that still needs a look. A test should save and export the same document for each attribute type. It should check that the record sizes and bytes are unchanged, including the FinPoints sentinel record with its zero value and key.